Every entry point in the macroblock layer (block decoding, DC differentials, the per-block and run-level helpers, and the motion-vector, macroblock-mode and coded-block-pattern parsers) takes a BitReader. Each one builds its own local bit window and writes it back before returning. A macroblock therefore loads and stores the reader state many times. These entry points should instead work on the caller's window directly, so that one window can go through a whole macroblock and decoding stays at the same bit position. Decoded output and error counts must not change.

Right now every public function in this file takes a `BitReader&`. Some of them open a `LocalBits` on it, call the inline decoder and call `writeBack()`: `decodeIntraBlocks` via `intraBlocks`, `decodeNonIntraBlocks`, and the two DC differential functions. The single-block and run-level variants go through the helper `decodeAcOnReader`, which does the same wrapping around `decodeAc`. The comment on `decodeAc` already says the window is not written back and that whoever owns it does. The inner code was built to run on a caller-owned window, and only the public layer keeps building and dropping windows.

The cost is that the window is created and written back on every call into this layer. The per-block and run-level wrappers do this per block, and the DC functions do it per differential. The motion-vector parser has the same pattern around `vectorsOfDirection`. The plan is to let the macroblock code own one `LocalBits` and pass it down by reference. Each public function then changes its parameter from `BitReader&` to `LocalBits&`. `decodeAcOnReader` goes away, and its callers call `decodeAc<Intra>` directly on `bits`. The DC functions shrink to direct calls to `dcLuma`/`dcChroma`. The ownership sentence on `decodeAc` also goes, since there is no longer a split between owner and borrower at this level.

One alternative would be to keep the `BitReader&` overloads next to the new ones. I'd rather not. Two ways in would make it easy to mix them, and stale reader state is exactly the bug this refactor must not cause. Doing a hard switch makes the compiler find every caller.

In `intraBlocks` and `decodeNonIntraBlocks` I'll copy the window into a local with `LocalBits b = bits;`, run the loop on `b`, and assign it back with `bits = b` before returning. The copy keeps the hot loop working on a local the compiler can keep in registers instead of going through a reference. That assumes `LocalBits` is cheaply copyable and assignable, and I still need to check that it holds no pointer or state that would make copying wrong. The copy-back has to run on every exit path, including the `break` on a non-ok result. Both loops only break and then fall through to the assignment, so the state after an error still moves forward exactly as far as before.

Other files have to follow. The headers for coded block pattern, macroblock modes, motion vectors and the macroblock block functions switch from including the bit-reader header to the local-bits one, with matching signatures. `parseMotionVectors` drops its own window. The declarations of this file's functions in its own header need the same change. Wherever the macroblock loop lives, it probably now has to build the `LocalBits` once and write it back at the right points. Anything else that reads the `BitReader` directly in between, such as start-code searches or slice headers, must see a written-back state, and that still needs a look.

Tests should pin down that output is unchanged. That covers decoded coefficients, run-level pairs and counts, DC predictor updates and `errors` counts on intra, non-intra, B14 and B15 streams. They should also check that after a macroblock the reader sits at the same bit position as before, including after a bitstream error in the middle of the blocks. A sequence of several macroblocks decoded through one shared window must match decoding each call on a fresh window.